Two pieces of the LaTeX reader's caret logic are each private to one file. One finds a structure among the caret's live ancestors. The other selects from the group start or a remembered position up to the caret. The command and environment readers being split out need both. They should be shared so that no file grows its own copy.

Today one reader file holds a templated FindCaretAncestor. It walks selection.end.node up through GetSuperMathNode and returns the structure only if the pointer matches and the kind still agrees, so a structure that editing removed is never read. EnterSlashFraction builds its selection inline: it starts at the group's first node, or at state.groupStart when that resolves in the caret group and its captured offset is not past the caret's, and ends at the caret. I am moving both into the shared caret helpers as untyped functions, the selection one taking a LatexPosition, so the header needs LatexPosition.h. I keep the template as a thin static_cast wrapper so its callers stay untouched. EnterSlashFraction just returns when the selection cannot be made.

The shared version also refuses a group that has no first subnode, not only a missing group. Tests should check that "a/b" after a "{" still selects from the remembered start. They should check that a remembered position after the caret falls back to the group's first node. They should also cover a stale ancestor pointer, which yields null.